On the sale screen, when the cashier looks up one member card and then another, the points fields after the second look-up should show only that member's figures: this transaction's points at 0 (the amount box is empty, which counts as 0) and a total equal to that member's own points. A total carried over from the previous member misleads the cashier before the sale is saved.

Today onMemberLoaded enables the amount box, calls computePoints(), and then gives amountEdit the focus. The old comment says an empty box reads "0" and the focus then clears it. So when a "0" is already sitting in the box from the last sale, the points are computed once with that "0", and the focus clears the box and probably triggers a second computation through the text-change path. That second pass does not happen under m_clearingAmount, so it runs outside whatever that flag is meant to guard. The two passes make the result depend on the order of events, which is why a second member's total can come out wrong.

I want a single, deliberate computation. I set m_clearingAmount for the rest of the function with a QScopedValueRollback, so it resets however the function exits. If the trimmed text is "0", I clear the box myself, which computes the points once. Otherwise I call computePoints() directly. Only then do I set the focus, and the focus finds nothing left to clear. I still need to check that the focus handler skips the box once it is already empty. The test adds a second card, A002 with 10 points, and swipes it first. It expects a total of "10", then clears the card box and swipes A001. It pins transactionPointsEdit at "0" and pointsAfterSaveEdit at "950" before any typing. After that, the existing checks for typing "201" still have to hold.